The data-structure code and its tests are laid out inconsistently, and the result looks like what a formatter would produce only in some places. Access specifiers sit flush with the class keyword in some classes. Switch cases keep their return on the same line. Some statements run past the column limit, and the trailing comments on neighbouring lines do not line up. I want the headers, implementation and tests brought to one consistent, formatter-friendly style so that running the project's formatter changes nothing. Behaviour must stay exactly as it is.

In the container header, every class puts its `public:` and `private:` labels at column zero. The other members are indented four spaces. This covers CDS_Stack, CDS_Queue, CDS_List, CDS_Map, CDS_Priority, CDS_Grid and the CDS_Table template. The test fixtures do the same with `protected:`. A formatter configured with a two-space access-modifier offset would move every one of these labels, so the code as it stands is not stable under the formatter.

The fix is purely mechanical. In the header, each access label moves to a two-space indent. Nothing else in those classes moves, so declarations, comments and member order stay as they are. I could instead change the formatter settings to match the current column-zero style. But the other files already disagree among themselves, for example in single-line switch cases and overlong calls. It is simpler to adopt one configuration and reflow everything to it.

The same pass touches the other files. The handler switches in Pick and Report get their `return` on its own line under each `case`. The long lines in GridDiskStat and ApplyGridRegion break before the call. In the tests, trailing comments align, the long EXPECT_EQ splits across two lines, and the array initialisers reflow.

One thing needs care. The StackLayout test spells the expected hex text as adjacent string literals grouped by field, and that grouping is what makes it readable. A reflow would pack the pieces together and lose it. So that block gets clang-format off/on guards instead of being reformatted.

The risk is small, but I need to watch the string literals and initialiser lists. Adjacent-literal concatenation and the order of elements must stay identical. The reflowed `values[]` array still lists the same six RValues in the same order. The `grid_bad` array still has its three entries, even though two now share a line. Nothing here changes semantics, so no new test is needed.

The existing container, text and function test suites should pass unchanged. That shows the reflow altered no literal or expression. Running the formatter again over these files should produce no further edits, which confirms that the guarded block and the new indentation match the configuration.